The beat-period estimate sometimes settles on the wrong related tempo. When the true beat period falls between two whole onset lags, its autocorrelation peak is split across both lags, so that reading looks weaker than it is. It can then lose to a related reading that happens to land on a whole lag. The estimate should pick the right tempo however the period lines up with the lag grid.

In `beatPeriod`, each reading finds its peak lag and refines the position with a parabolic `shift` from the values at `peak - 1`, `peak` and `peak + 1`. It stores only `mid`, the value at the whole lag, as the reading's strength, and `strongest` is the largest `mid`. Readings below `kFasterWins * strongest` are then skipped. A sharp peak whose true position is near a half lag puts roughly half its height in each of two bins. Its `mid` is then understated against a reading that sits squarely on a lag, so the comparison is skewed by where the period happens to fall on the grid.

I'll rate each reading as `mid` plus the larger of its two neighbours, floored at zero. The series is mean-removed, so a neighbour can be negative and must not subtract. I'd rather not use the parabola's vertex height, because a parabola fits a two-bin spike poorly. Summing all three bins would double-count broad peaks. `strongest` must use the same value so the threshold stays consistent. A test should render a steady track whose period in hops is near a half-integer and check that the reported BPM is the true tempo, not a related one. Some long lines also get wrapped for the column limit.